The person search is slow on large data sets. For every person it joins the call numbers, the grade, the place and the custom fields into one long text, and only then tests each search word against it. The device search already narrows its rows with cheap per-word tests before the expensive ones. The person search should do the same. Its results must stay exactly what they are today, in the same order, with and without case sensitivity and with hidden columns. This equivalence needs a test, and the device search test should also cover a mixed multi-word case.

Right now this test file checks two of the faster query forms against their plain forms: the device search, which tests each word on cheap columns first, and the course search, which reads runs from a date on as a list first. The person search builds one blank-joined text per person. That text holds the name, first name, person number, grade, address, place, mandant, custom field values, up to seven call numbers through joined views (with `fn_RemoveChars` on some), the fax number and the web address. It then runs a `CHARINDEX` test per word on that text, so every person pays for all the joins.

A word without blanks can only be found in the blank-joined text where it is found in one of the parts. So before each word's own test I can put a test on the parts alone: the person's own columns from `view_PersonSmall vp`, grade and mandant as `IN` lists, custom fields through `CustFieldValue`, and the call numbers through an `EXISTS` on `view_DevicenumberCall` by the person's device ids, both as stored and with the signs removed. This prefilter is meant to be without case, so it keeps every row a case-sensitive test would keep. The original joined test still follows and decides the result. I considered replacing the joined test altogether, but then I would have to reproduce its exact matching per part. Keeping it as the judge is simpler and keeps results identical by construction.

The mandant and custom-field list terms are the same in the device dialog and the person dialog. I pull them into a shared helper, `SearchWordListTerms`, which takes the id column and the table id, and the device prefilter switches over to it. The prefilter also has to follow the visible columns: a part whose column is hidden is dropped, so hiding the call-number and custom-field columns removes the `EXISTS` term. The test harness that rewrites statements as sent probably needs a matching person rewrite so the in-memory run sees the same SQL. That still needs a look.

The test has to pin that the narrowed query returns exactly the rows of the plain one. I can derive the plain form from the built query by deleting, for each word, everything from the prefilter's opening `AND (CHARINDEX('word', vp.strName) > 0 ` up to the word's own joined test. I then compare both row sets across three passes: without case, with case, and without case again after hiding columns 6 and 7, since the case box is clicked a second time. The query should contain the `EXISTS` on `view_DevicenumberCall` only in the first two passes.

The words need to reach every part. I give the first active person a custom field value 'Maschinist', a mobile number stored with blanks, a fax number with a dash and blanks, and a web address. I then search the digits-only forms of both numbers, part of the web address, the custom value in capitals, the local part of an existing e-mail, the first word of a mandant name, a postal code, and the name plus the custom value as two words. The set also covers a non-ASCII capital word, a word with an apostrophe to check quoting, and a word that matches nothing. In the first pass, every word except those last three must find something, so the comparison is not trivially between empty sets. Person activity is set to 0 first, probably so inactive persons are in play too.

For the device test, I add a two-word case that mixes a capitalised umlaut word with a mandant-like word. It has no expectation on whether it finds anything; its purpose is to exercise the rewritten list terms alongside the other columns. The file's opening comment should then name the person search too.